Today each caller builds the main currency window by first converting a QLocale into the app's own number-locale form, and that conversion helper lives under the main window code. Callers, tests included, should be able to hand the window a plain QLocale. The locale conversion should sit with the settings code, where preferences already take a QLocale.

Right now the hostile-input test for foreign digits and the local-typing test both build frmCurr by calling numberLocaleFrom(QLocale(...)) and pulling in windows/main/numberlocale_qt.h. So every caller has to know about the NumberLocale conversion. Preferences already takes a QLocale, and it has a temporary relocalizeNumber helper that only swaps the decimal separator and drops group separators. That helper is going away now that the number services are meant to handle relocalizing themselves. I'm moving the Qt locale bridge into settings/numberlocale_qt.h and having frmCurr take a QLocale directly, probably converting it inside. I'm keeping the window's other arguments, the store and the sound path, as they are.

Both test files still need numberlocale_qt.h, so their includes have to point at the new settings path. I should still check whether other users of the old header or of relocalizeNumber exist. The foreignDigits test should still pin down that pasted text with foreign digits behaves correctly for each locale. Local typing should behave the same when the window gets only a QLocale.